The batch runner for continuous data sets does not judge a data set the way the window does. A data set the window wrote and ran can be refused: the batch takes its least time step from the grid's deepest water, while the window takes it from the depth typed into the project. Values the window never writes are accepted and run anyway: a library type of 7, 100000 cases, a step count outside the step list (mislabelled as the entry below it), a result layout of 1. The batch should accept what the window accepts and refuse, in the window's words, what the window would never write.

Today the batch reads each data set and checks the time-step index against a least step it works out for itself. That least step comes from the deepest water in the grid. The window's time-condition dialog works it out from the depth typed into the project, the design tide less `m_dDeepGroundHeight`. Those two depths can differ. With T 8 s and ΔX 2.5 m, the project says 12.5 m while the grid holds 15 m. The batch then asks for more steps than the dialog offered and refuses a data set the window has already written and run. Other lines of the data set are hardly checked. A library type of 7 is run as if it were the period library, 100000 cases go through, and a step count of 31, which is not in the list, is quietly taken as the entry below it. The batch even reports that entry ("保存されている 25") as what is stored. A result layout of 1 is also accepted.

The cause is that the batch has its own picture of "valid" rather than the window's. For the least step, I want the batch to use the same depth the window uses whenever that depth can be known. The data set's project (the .zvk beside the .pnz) carries it, so when the project is there the batch should read the typed depth from it. When no project sits beside the data set, the grid is all the batch has, so it keeps using the grid's deepest water. Guessing a tide and ground height would be worse than that. Refusing every lone data set would go too far, since the grid depth still gives a sound lower bound.

For the other lines, I want the batch to hold each value to the set the window can write: library type 0, 1 or 2, case count always 1, step count one of the values in the time-condition list, result layout always 0. A value outside that set gets refused, not mapped. Each message names the line and its label, gives the stored value as it stands, and says in brackets what the window writes. An example is "計算方法(2行目)に保存されている 7 は、Brel_Win が書くことのない値です（0、1、2 のどれか）。". The refusal should follow the existing path: the usual closing advice to fix the conditions in Brel_Win and remake the data, the previous result table left untouched, and no .yno created.

Edge cases: the step check must look up the list exactly and never round down to the nearest entry. The refusal text must quote the stored value, not a list entry. The least-step comparison must stay the same for a lone data set, so its message still asks for the grid-derived minimum.

Tests: I'll add the four bad values as rows to the existing refusal table, which already checks the message wording, the untouched .kka and the missing .yno. For the depth, I'll build a regular-wave project with T 8, pitch 2.5, `m_dDeepGroundHeight` −12.5 and grid nodes at 15 m. I'll use `LeastStepIndex` to assert that the grid depth really asks for more steps. Then I'll set the index to the typed least and write the continuous data. Running the batch with the project beside the data set should call the solver once. After renaming the .zvk away, the solver should not be called, and the last message should contain "設定 > 時間条件 で %d 以上を選んでください。" filled in with the StepList entry for the grid's least.

The batch runner's loading code also needs a look, to see where it finds the project file and how it reads the typed depth from it.